An "expect no <message>" step in the script language accepts only an optional tab qualifier followed by "for D". It cannot restrict which messages count, the way other expectations can. Users want conditions accepted on negative message expectations too, so they can assert that no matching message arrives.

ParseExpect handles the "no" form by setting step.kind to StepKind::kExpectNo, storing the name, calling ParseOnTab, and then requiring the word "for" and a duration. Anything else between the tab clause and "for" is a parse error, so conditions cannot be written there. Conditions are probably already parsed for positive message expectations in a routine defined later in the file. I will forward-declare ParseConditions next to the other expectation parsers and call it right after ParseOnTab, returning its error string the same way. Reusing the existing parser keeps the syntax and the stored conditions the same as for positive expectations, and is better than a separate grammar for the negative case.

I still need to check that ParseConditions succeeds, consuming nothing, when no condition follows, so that plain "expect no X for D" keeps working. I also need to check that the code running kExpectNo steps actually applies step's conditions when matching. Tests should cover "no X on tab T <condition> for D" parsing, the form without a condition, and a message that fails the condition not failing the step.